The station tests check their output with std::regex in two places: the timestamp format of each record's start and end, and the wait for the "<port> unit N: writing" line. The wait builds its pattern by pasting the port path straight into the expression, so any path with a regex metacharacter changes what gets matched. It also re-scans the whole accumulated station output with std::regex on every poll, which is slow and heavy as output grows. Both checks should behave the same, match literally, and work without std::regex, so the tests no longer include <regex>.

Today ExpectCommonFields compiles a static UTC pattern, four digits, dash, two, dash, two, T, time, a dot with three digits, then Z, and runs regex_match on r["start"] and r["end"]. WaitForWriting builds "(^|\n)" + port + " unit \d+: writing" and runs regex_search over station.Out() in its polling loop until a 60-second deadline. The port goes in unescaped, so a path with characters such as '.' or '+' would not match literally. Each poll also runs a backtracking search over the full output. The fix is to drop <regex> and use plain string checks.

For the timestamp I'll write a small IsUtcText helper driven by the template "dddd-dd-ddTdd:dd:dd.dddZ". It first checks the length, then each position: where the template has 'd' the character must be a digit, and elsewhere it must equal the template character exactly. This is a full match like regex_match. I cast to unsigned char before std::isdigit, and it is std::isdigit that means <cctype> has to be included. The helper is simpler than escaping a pattern and reads like the example in its comment. The existing EXPECT_LE on start and end still compares the strings as before.

For the writing line I'll reuse Lines() on station.Out() and accept a line that starts with port + " unit " and whose ": writing" sits at its very end (line.size() - 9, the length of that suffix). This differs from the regex in two ways. It no longer checks that the unit is digits, which is looser. It does require "writing" to end the line, which is stricter, so I need to confirm the station prints nothing after it. A line shorter than 9 characters makes size() - 9 wrap around, but such a line can't pass the port prefix check. The tests should show the port is matched literally and that the wait still finds the line as the station prints it.